The page tests crash on real-sized input. The helpers that take the generated HTML apart (attribute lookup, element texts, path points, the embedded data's cells, keys and record columns) use the standard library's regular expressions. That engine recurses once per character, so a chart path of a few thousand points overflows the stack and kills the test run. The tests should read the same facts from the page with no depth that grows with input size. They must keep checking exactly what they check today, so that longer flights can be tested.

Right now the test file gets most of what it asks of the page from std::regex. PageText::attributes builds an element pattern tag + "[^>]*" and an attribute pattern, then runs a regex_iterator over the whole page. PageText::texts matches open + "([^<]*)" + close. pathPoints scans a path's d attribute with "[ML](-?[0-9.]+) (-?[0-9.]+)". The data test uses three more patterns, for cells, quoted keys and record columns. The row-values test puts a "[^<]*" inside the argument it gives to texts. The usual library implementation matches those repeated character classes by recursing, one level per character. A series path with thousands of points is one long run of non-'>' characters, so matching it blows the stack. The fix is to stop using the regex engine rather than to shorten the input or raise the stack size, because a bigger flight would only push the limit further out.

I'll replace every regex with find-based scanning over std::string. For attributes I find each occurrence of tag and its closing '>'. Then I look for " name=\"" from that point, and keep it only if it begins before the '>', so that I never take an attribute from a later element. The value is whatever lies up to the next quote. pathPoints becomes a walk over find_first_of("ML"), reading two numbers with strtod. The second read starts where the first one stopped. This also copes with the leading minus sign and the decimals that the old pattern allowed.

texts is harder. Its callers relied on a "[^>]*" in the middle of the opening pattern, as in the tick labels, which are texts whose start tag ends in text-anchor="end">. Plain search can't match a wildcard, so I split the argument. The function will take the start of the element, the text its start tag must end with, and the closing tag. It finds '>', checks with compare that openEnd ends at it, and skips the element otherwise. All three tick-label calls pass the same arguments, so I'll wrap them in a valueLabels member and call that. The row-values test had a "[^<]*" between th and td. It gets its own short loop instead: find each row start, then "</th><td>", then "</td></tr>".

In the data test, cells come from "{\"cell\":\"" markers, and for each one I locate "\"keys\":[" and take the text up to ']'. The keys are the strings between successive pairs of quotes. I step the search past each closing quote so that a key's closing quote is never taken for the next key's opening one. For the records I start right after "\"records\":{". Each key is a quoted name. Its length is the number of commas between its '[' and ']', plus one. The next key is searched for after that ']'. I can drop the <regex> include.

There are edge cases. The old attribute pattern needed a space before the name, and I keep that requirement, so an attribute such as data-class doesn't match class. In texts, if an element has no '>', end would be npos and the compare would go wrong. But these are start tags that the converter writes, so a '>' is always there. The records scan assumes nothing after the records object holds quotes that could be read as a key. The check that exactly 12 columns are found would catch it if that assumption failed.

The tests' expectations stay unchanged: the tick labels for charts 5 and 0, the set of cells, the readout count, the column lengths and the joined logbook row. That is the point of the exercise. The rewrite must give identical results, and the climbing flight with long paths has to run through without crashing.